The module command converts ProTracker MOD and Scream Tracker 3 S3M files into DMF, but FastTracker 2 XM files are still refused. XM is one of the most common tracker formats, so many songs cannot be brought into the game. The command should also accept an XM and convert its patterns, samples, speed, tempo, volumes, key-offs and pattern breaks. Every feature DMF has no equivalent for should be named as dropped, just as it is for MOD and S3M. A damaged XM must be converted or refused with a reason, never crash.

Today the importer recognises two formats: MOD and S3M. The test file has a hand-built writer for each, WriteMod and WriteS3m, and checks four things: each converts with the right notes, volumes and dropped-effect names; the output loads in the reader's player and through libopenmpt and makes sound; and every single-byte corruption or truncation of a good file converts or is refused without crashing. XM support needs the same coverage. The help text and the usage string in ModuleCommand also need to list SOURCE.xm next to the other extensions.

For the test I build a small XM by hand. It has two channels, one pattern of 16 rows and one instrument with one sample. The header is padded out to 336 bytes with a header size of 276 written at offset 60, so the pattern starts at 60 + 276 = 336. The first row packs a full note cell on channel 0: C-4, instrument 1, volume column 0x50, effect F with 150, which is a tempo because it is at least 0x20. Channel 1 gets a vibrato (effect 4), which must show up as "vibrato (4xx): 1 time". Row 2 carries note 97, the key-off, which becomes DMF note 255. The instrument sets a volume envelope byte, and that must be reported as "volume envelopes: 1 time".

Two conversions are worth pinning down exactly. The first is pitch. XM's C-4 plays a sample at its own rate, while DMF places that one octave lower, so the importer subtracts 12 and XM note 49 becomes 37. The second is sample data. XM stores samples as deltas, so the writer puts 100 at index 0 and -200 at index 32, with zeros elsewhere. After summing, index 31 should read 100 and index 32 should read -100. That checks the running sum and that the result stays a signed 8-bit value. The loop flag in the sample header must also survive, so the test expects the sample to loop.

I considered reusing the S3M writer's style with a packed pattern. XM's packing is different, though. A byte with the high bit set says which fields follow; otherwise the byte itself is the note and all five fields follow. My rows cover both cases: the first cell starts with its note byte 0x31, and the key-off cell uses the 0x83 mask. The importer checks that the data stays within the packed length. The test's corruption loop exercises that check, along with the header counts: channel count limited to 1..32, at most 256 patterns and 128 instruments, rows limited to 1..256, and an order list that must contain at least one valid pattern. All of these should lead to a refusal with a reason rather than a crash or a huge allocation.

Adding WriteXm to the damaged-modules loop means every offset gets set to zero, 0xFF and 0x7F, and the file is cut at every length. That covers the instrument and sample sizes, which XM chains through header-length fields, where a bad value could send parsing far off. The end-to-end test gains "song.xm". The tool, the reader's player and libopenmpt then have to accept what the XM converter produces and make it audible. The looped sample gives enough sound for the loudness check.

The comment on the end-to-end test changes to "All three". The new XM test checks the format name "FastTracker 2 XM", the pattern and track counts, the tempo landing in the global track, the note and volume of the first cell, the key-off, the sample values and loop, and the exact list of dropped features.